Rendering a sampler voice costs more than it should. Each frame is interpolated and then immediately added to the bus and the four send buffers, so mixing proceeds one frame at a time and the compiler cannot vectorise it. Packed sources are also held in a window laid out for the widest channel count, even for mono. Voice rendering should get cheaper without changing what any voice sounds like, including how voices end and how start delays behave. The benchmark's float player should mix exactly the way a real voice does, so that the comparison stays fair.

Right now `mixInto` handles the start delay and then calls a `mixFrames` template that is instantiated on a member-function pointer (`renderPackedFrame<1>`, `renderPackedFrame<2>` or `renderPcmFrame`). Inside its loop it renders one frame into a two-float array, scales it by pan and level, and adds it to `bus`, `roomL`, `roomR`, `reverbL` and `reverbR`. It returns once the renderer reports that the voice has ended. The renderers are forced inline so that the decoder state can stay in registers. Because each iteration calls a renderer with branches, decode refills and the possibility of `stop()`, the mixing arithmetic can never be vectorised.

I want to separate the two stages. The voice renders up to `chunkFrames` (128) interleaved stereo frames into a stack buffer. A separate pass then adds that buffer to the targets. I'll write that pass as a plain loop over `__restrict` pointers, already offset to the chunk's first frame, so the compiler is free to vectorise it. I'll make `mixFrames` a public static taking a `MixGains` struct, so the benchmark's `FloatPlayer` can call the same code and differ from a voice only in decoding. The alternative is to keep the member-pointer template and hope it inlines well, but that leaves the interleaving in place, so I'm dropping it along with `PLIM_INLINE_IN_BLOCK_LOOP`.

The renderers become `renderPackedFrames<channels>` and `renderPcmFrames`. Each writes frames until it has written `numFrames` or the voice ends, and it returns the count including the frame that ended the voice. That way `mixInto` mixes exactly the frames the old loop mixed before returning, and it stops looping once `playing` goes false. `renderFrame` becomes `renderSourceFrames(out, 1)` followed by returning `playing`, which is what the old `goesOn` carried. In the packed renderer I advance a local `advanced` copy and store it into `position` only when the chunk completes. When the voice stops, `stop()` resets `position` anyway.

The end conditions need care. Previously an `i` below zero stopped the voice, and an `i` past `source->frames` gave silence and then went to `advanceEnds`, which stops once `position >= frames - 1`. I'll move the bounds check and the refill loop into `decodeThrough`, which returns false outside 0..frames. On false the frame is silent. The voice continues only if `i` is non-negative and `advanced` is still below `lastPosition`, and otherwise it stops. That keeps the old outcome: an `i` past `frames` already implies the end was reached. A successfully rendered frame also stops the voice once `advanced >= lastPosition`. The PCM path keeps its guard that `i + 1` must stay below `frames`, and it still advances `position` after interpolating.

I'm also changing the window. It becomes flat, `(decodeBatch + 1) * maxChannels` floats, holding one float per channel per frame, so a mono source's frames are contiguous. Frame j sits at `(j - windowFirst) * channels`. `decodeNextBatch` copies the newest frame's `channels` floats to the front and decodes after them. `startVoice` has to zero the whole first frame with `std::fill` over `maxChannels`. This probably depends on the decoder writing frames with exactly `channels` floats each, and that path is being reworked at the same time, so I still need to check its output layout against this indexing.

Tests should show that output stays identical, sample for sample, to the old per-frame results. The cases to cover are mono and stereo packed sources, PCM sources, and rates above, below and equal to one. The interesting inputs are blocks longer than 128 frames, voices that end mid-chunk or on a chunk's last frame, nonzero start delays that push the first chunk off the block start, and a non-positive rate that must end the voice. It is also worth checking that `renderFrame` called repeatedly matches `mixInto` over the same span.